The silver shower draws every frame by painting all its ribbons onto an offscreen layer and running a full desaturation filter over that layer. The shower never ends, so this whole-layer filter pass costs us on every frame for as long as the scene runs, even though the ribbons are small and never change colour. I want the shower to look the same, grey ribbons over a coloured background within rounding, without the per-frame filtered layer. When the shower is fading it may still need a layer so that overlapping ribbons fade as one group.

Right now `Blasts::silverShower` adds `Filter::saturation(0)` to its surface, so all the ribbons go onto one layer and that layer is desaturated as it is composited. The comment there says grey is a per-pixel linear map, so filtering the group once equals filtering each ribbon. That argument is sound, and it also points the other way: if the grey map commutes with compositing, I can apply it to each ribbon's source image instead of the layer. The existing test pins the old structure. It expects 152 image draws and a final `endLayer` carrying one filter.

The cost comes from the layer plus filter on every frame of a shower that never ends. The ribbon artwork is tiny, and each sample only needs greying once. So I'm splitting the drawing into `silverRibbons(Surface&, bool grey)`, which draws the ribbons one by one either in colour or from grey copies. `silverShower` then calls it with grey copies and no filter. A helper draws the grey copy the way `FestivalAssets::illustration` draws the colour one. It computes the pixels needed from the transform and display scale, picks the vector or pixel bucket, keys a lookup with `SampleCache::key(fileName, bucket)`, and on a miss fetches the colour sample and greys it. The grey copies live in their own `SampleCache` with a 4 MiB `greyImages` budget, registered with `RenderCaches` so the memory is reported and can be cleared.

The greying itself has to match the raster backend's saturation filter, or the pictures will drift. I use the luminance weights 0.2126, 0.7152 and 0.0722 on premultiplied pixels. Because those weights sum to one, the grey value can't exceed alpha, but I clamp to alpha anyway for rounding and skip fully transparent pixels. The per-ribbon route would also lose equivalence with opacity: when the surface is fading, each overlapping translucent ribbon faded on its own differs from the group faded once. So below full opacity I keep a single layer, still without a filter, and at full opacity I draw straight onto the surface. Missing assets and non-positive widths just draw nothing.

A simpler alternative would be caching the filtered layer, but the ribbons move every frame, so there's nothing stable to cache. Greying inside the shader path would depend on backend support. Pre-greying the small samples is cheap and fits the sample caching that already exists.

The structural test becomes `NeverEndsAndDrawsWithoutLayerOrFilterUnlessFading`. It checks 152 image draws at several times, zero layers at opacity 1, exactly one layer at opacity 0.5, and no filter on any op. The fixture's ribbon PNGs also need to change. They now shade across hues and fade to translucency at both ends, so the test can see both greying and overlap effects in the pixels.

The pixel test renders through a real `FrameCanvas` over a half-coloured backdrop. It compares the new `silverShower` against the old picture, rebuilt as `silverRibbons(layer, false)` inside a layer filtered with `saturation(0)`. It runs at a few times and at opacities 1 and 0.55. Every channel must agree within 2. To make sure the comparison means something, it counts pixels that differ from a render at t = -10, before any ribbon starts, and requires more than 500 of them.